When an asyncio loop that has used our async calls is closed but stays referenced, our per-loop channel stays open: queued results, the eventfd and any calls still running for that loop are kept until the loop object itself is garbage-collected, which may be never. Work nobody can receive keeps running and keeps its sockets. Closing a loop should be enough to tear down its channel, stop the calls still in flight for it, and release their resources. Loops without reader support must keep working as today.

Today the channel learns that its loop is gone in one way only: a weak reference to the loop whose callback is the close function. That fires when the loop object is freed, not when it is closed. Meanwhile the channel keeps its own strong reference to the drain callable in `drain_function_`, and that callable is bound to the shared capsule, which holds a `shared_ptr` back to the channel. So a closed but still-referenced loop leaves the channel alive with its queue and eventfd. Also, close() only drops queued items; anything still running in the runtime for that loop carries on and later pushes into a closed channel.

A closed selector loop lets go of its readers, so I can hang the channel's lifetime on that instead of on the loop object. I give the reader its own capsule, a token holding a `shared_ptr` to the channel, whose destructor calls close(). The drain callable is bound to that token, and in the reader case the loop is its only owner: the channel must not keep it. In the fallback case, where add_reader raises NotImplementedError or AttributeError (a proactor loop), there is no reader to drop, so the channel keeps the callable in `drain_function_` as before for call_soon_threadsafe, and the weak reference remains the way that channel closes. I keep the same capsule name on the token, holding the same `shared_ptr<LoopChannel>`, so that drain_entry's from_capsule still finds the channel.

With two paths that can now call close() — the weakref callback and the token destructor — close() must be idempotent. A `closed_once_` flag does it; it is only touched with the interpreter lock held, so it does not need the mutex. The token destructor runs during the loop's own clean-up, possibly while an exception is being raised, so I save the raised exception with PyErr_GetRaisedException around close() and restore it afterwards, so that it is not clobbered.

To stop work nobody can receive, the channel records each call's cancellation as a `weak_ptr<runtime::Cancellation>` when AsyncCall::start succeeds, and close() swaps the list out under the mutex and cancels whatever is still alive, outside the lock. Weak pointers keep the channel from extending a finished call's lifetime, but the list would grow forever on a busy loop, so track() prunes expired entries once the size reaches twice the live count at the last prune plus 64, which keeps it amortized. Recording can throw bad_alloc; start() turns that into a Python MemoryError and returns nothing rather than letting it escape a noexcept path. fail_now now cancels the call's cancellation as well, since nothing was started and the call should not linger as live.

The alternative the code suggests, a `loop.close` hook or polling is_closed(), would mean patching the loop or adding work to every drain; leaning on the loop already dropping its readers needs nothing from the loop beyond what add_reader gives us.

Tests should pin down that closing a selector loop while a call is in flight, while keeping the loop referenced, cancels the call and closes the channel; that deleting the loop afterwards does not close twice or double-report dropped results; that a proactor-style loop still delivers results and still closes when freed; that an exception pending during loop teardown survives; that many completed calls do not grow the tracking list without bound; and that a call failed immediately through fail_now is not cancelled later on close.